The struct that describes a tournament to be created is called `cards::TournamentSpec`, and every caller names its local `spec`. That wording doesn't match how the rest of the cards code talks about what an organiser sets up before creating a tournament. Rename the type and its variables across the simulator, benchmark, tests and library. Behaviour must not change: the same inputs still produce the same tournament and the same errors.

Today `runTournamentMode` builds a `cards::TournamentSpec`. It sets the name from `freeTournamentName`, the size, and the entrants drawn by swapping over the roster ids with `rng.below`. It also sets the announcers, the rules and, when a belt is given, the belt id. It then passes the struct to `cards::createTournament`, which checks the name, the size (4, 8 or 16), the entrant count, the rules and more, and seeds through `seeded`. This is purely a naming job. I'll rename the type to `TournamentPlan` and the local variables from `spec` to `plan`. I'll keep every field name as it is (name, size, entrants, announcers, rules, beltId, seeding, tag), so the change stays mechanical. I won't add an alias for the old name, because a second name for the same thing is what we're trying to get rid of. I also won't leave the variable as `spec`, because a mismatch between the type and the variable would defeat the point.

The declaration in the cards header still needs checking, and so does any other use of the old name. The sim tournament mode, the benchmark main, the tournament tests and `createTournament` with its helper `seeded` all move together. Error messages stay word for word the same, since the tests compare them exactly. The test helper `specOf` and the test name `ABadSpecIsRefusedAndNothingIsWritten` can stay as they are. The existing tests should pass without change to their expectations, including the random-seeding order and the roll count that test expects.